Only uncompressed 8- and 16-bit rows are read in one block today, and only when the whole row fits in the strip's remaining byte count. LZW and PackBits rows, and short uncompressed rows, are decoded one byte per call, which is slow. Every codec should decode whole byte rows in blocks, with exactly the same results and error messages as byte-by-byte decoding.

Right now `decode_rows_with` tries `read_whole_row` only when `NextByte` is `raw_next_byte`, and `read_whole_row` reads the row only when `byte_source.remaining` covers it. In every other case it falls back to `assemble_row`, one codec call per byte. That fallback exists because the block path could not report the exact byte where a strip runs short. My plan is to give each codec a block read whose outcome matches `count` next-byte calls. For raw data that is `take_bytes`. It reads whatever the strip still holds first, so an end of file inside that part fails with "unexpected end of file." before the count runs out. After that it fails with the codec's too-few message.

With that in place, the row decoder can call `decode_byte_row` for every 8- and 16-bit layout and drop the remaining-count check. PackBits can copy literal runs through `take_bytes` and fill repeat runs with `memset`. LZW can drain its string stack in order. The test helpers need a block-decoding path, and each strip case should be run in several block sizes. Those tests should pin down identical output, identical failure messages, and the same failure point, including a block that straddles a run boundary or the end of the strip.